The route list has its own copy of the delete-row logic (confirm, log, remove) and of the grid regroup logic. A new income/expense subject list is coming and needs exactly the same behaviour. The logic should be shared so every list deletes and regroups the same way.

Right now `DeleteRoute` does the whole job inline. It bails out when there is no current record or its `ID` is null, asks for confirmation through `Msg::question`, takes the trimmed `编码`, and calls `UiServices::removeLogged` with the remark "删除线路资料". `RegroupRoutes` clears the grid's group field, sets it again, and expands all. None of this is specific to routes except the log remark. The subject list being registered next to routes would otherwise copy both blocks. So I'm moving the bodies into `DeleteCurrentRow(rows, window, remark)` and `RegroupGrid(grid)` in the common system file, and reducing the route functions to one-line forwards.

I'm keeping `DeleteRoute` and `RegroupRoutes` as thin wrappers rather than pointing callers straight at the shared helpers. That keeps existing call sites untouched. The remark is the only parameter, because the `编码` column, the `ID` check and the "删除" action are the same for every list that uses this.

A test should check three things:
- Deleting with no current row, or with a null `ID`, returns false and removes nothing.
- Declining the prompt returns false.
- A confirmed delete logs the route code with the "删除线路资料" remark, exactly as before.

The common header probably also needs declarations for the two new helpers.